Movies that call fscommand through getURL or loadMovie/loadVariables are treated as ordinary URL loads. That means "fscommand:quit" never ends the movie, and other fscommand URLs get queued as network fetches. The player should recognise fscommand URLs, case-insensitively. On quit it should stop the movie: no more frames, scripts or input. It should do nothing at all with any other command.

Today GetUrl and QueueLoad treat every URL the same. GetUrl goes on to check the flags for loadVariables and a clip target. QueueLoad counts the URL against kMaxPendingLoads and queues it. An "fscommand:" URL is really a message to the host, so it should never become a load or be counted toward that limit. I want one check that both entry points call first. It compares the scheme prefix case-insensitively, with a short guard for URLs shorter than the prefix. It returns true for any fscommand so the caller stops there. Only "quit", also compared case-insensitively, acts, and it acts through a callback on the Vm. No other command reaches the system.

The Vm shouldn't know about the timeline, so the runner sets quitMovie to raise a quit flag in the context. Then Tick, RunEventActions and RunActionQueue bail out once it is set, and RunActionQueue also clears its queues. The Player's input entry points return false once the runner reports Ended. Tests should cover:
- mixed-case "FSCommand:Quit"
- a non-quit command that produces no load and no refusal
- a too-short URL
- that no further frames or input are handled after quit